Reading a snapshot is slow when names go beyond ASCII. Each non-ASCII stored name is decoded character by character, but almost none of them carry any escapes. These names should come back unchanged and quickly. Text that is not valid UTF-8 must still be rejected.

Today `fromStoredName` returns the text as is only when `isPlain` accepts it. Any other name, such as Cyrillic or CJK, goes through the utf8proc loop one code point at a time to find escapes. The escapes sit in U+10FE00 to U+10FEFF. In UTF-8, every character in that range starts with the byte F4. So if a name is valid UTF-8 and has no F4 byte anywhere, it can hold no escape and is its own bytes. I can check for F4 with `memchr` and check validity with simdjson's `validate_utf8`, which the project probably already uses. Both are fast and avoid writing a new scan. The F4 check is coarse, because other plane-16 text also starts with F4. Such names simply fall back to the slow loop and stay correct.

Tests should pin down four cases. A Cyrillic and CJK name comes back unchanged. A name with U+100000 and no escape still comes back unchanged through the slow path. Text cut off in the middle of a sequence, or ending in a stray FF byte, gives nullopt. The existing case of a lone escape still gives nullopt.